Today the real-time test only checks that the engine's render path (decks, mix, voice-over, chain, cue routing, rings, publishing) makes no C++ `new` calls, and it does so over a single render. It does not check frees, `malloc`, mutex locks or `write` calls. It also does not cover the engine loop as a whole, the output stream's data callback, or a realistic session that includes loads, jumps, dual tray, DIGICOM, voice-overs, clock switching and tracks being released. I want a test that runs such a session. It should prove that neither thread allocates, frees, locks or writes, and that released objects are destroyed off the engine thread.

The current test replaces global `operator new`. It counts allocations in a thread-local counter while `contando` is set, then asserts zero over a render of decks, mix, locución and chain. That misses a lot. A `std::string` or `std::vector` built in the engine is caught, but a `free` from dropping the last `shared_ptr` to a `PistaEnRam` is not. Neither is a direct `malloc`, a mutex taken by a console logger, or a `write` to stdout from `comun::progreso`. The engine code itself is changing toward this goal. Logging moves to `progreso_rt` through a real-time console queue, DIGICOM work is split into budgeted steps by `avanzar_digicom`, and released tracks go through `desechar` to the worker. I need a test that enforces all of that.

I'll widen the counter into a `Cuentas` struct with separate fields for reservas, liberaciones, cerrojos and escrituras. I'll keep `reservas` as a thread-local reference so the existing test still reads. On glibc I can interpose the C functions directly. `malloc`, `calloc`, `realloc` and `free` can forward to `__libc_*`, and `write` can forward to `__write`. `pthread_mutex_lock` has no `__libc` twin I want to rely on, so I'll resolve the next symbol with `dlsym(RTLD_NEXT, ...)` in a constructor with priority 101. The catch is that something may lock a mutex before that constructor runs. Until then I'll spin on `pthread_mutex_trylock` with `sched_yield`, which gives the same lock semantics. `dlsym` itself may allocate, but `contando` is false at that point, so nothing is counted.

Sanitizers are the main edge case. TSan owns `operator new`, so that build skips, as it already does. ASan and TSan also interpose malloc, free, locks and write. Defining ours would clash, so under `RIDAZER_SIN_CONTEO_C` none of the C overrides exist. In that build `reservar` counts inside operator new. In the full build it must not, because the `malloc` it calls already counts, and counting in both would double every `new`. The final self-check must follow the same split. It always expects at least one reserva. Only in the full build does it expect a liberación, exactly one cerrojo and exactly one escritura.

For the session I'll use the fake device layer with a 48/96 kHz device and open the main output with `abrir_salidas_audio`. I'll use the real precarga worker, with a loader that builds RAM tracks whose rate matches the name in the path, and a three-track resolver for jumps. A `correr` helper alternates measured `motor.pasada()` calls with measured `flujo->servir_en` calls until a condition holds or 10 seconds pass. It refetches the stream each time, because clock switching replaces it. Waiting on conditions needs engine accessors `carga_a_pendiente` and `digicom_en_curso`, and the final check needs `desechos_en_motor`.

The session steps are these: load deck A, jump to the 96 kHz track, turn dual tray on with deck B playing and the crossfader at 0.5, then turn dual tray off so deck B is released. Then run four DIGICOM operations, play two voice-overs so the first is dropped, switch the clock to 96 kHz on both the stream and the engine, and finally load again so the previous track is released. These are exactly the points where memory is freed or a log line is produced. Each step waits on a condition or a fixed 300 ms.

The assertions are zero in all four counts for both the engine and the data callback, and `desechos_en_motor()` equal to zero, which shows everything was handed to the worker. There is also a check that real-time logging still reaches the console. I'll toggle dual tray inside a `CapturaConsola`, call `vaciar_consola_rt`, look for "Doble Bandeja: ACTIVADA", and expect `lineas_rt_perdidas()` to be zero. A last `medir` over a new/delete, a lock/unlock and a `write(-1, "", 0)` guards against a silently broken interposer.